When I enable a sequence group, its own block items start out empty instead of taking the defaults that the SEQ block definition declares for them. A group that has just been enabled should hold those default values, so it is usable right away and does not save blank items. An item that already holds something, such as a value the group kept while it was disabled, must stay as it is. The defaults should already be in the unit's data file before the steps are saved, since the step save reads that file again.

Today EnableGroup checks online state, range and the first-group rule, records an undo step, marks the group enabled in steps.g_seqMarkers and fills its step table row with empty codes. Nothing touches the group's block items in the KRAVinA data, so items that the SEQ definition gives a default keep whatever is stored, usually nothing. I want a helper, called from EnableGroup after seqUndo.Record(2), that fills them in.

The helper reads the unit image header first and loads the SEQ block definition for the unit's model and version. It stops quietly if either fails, so enabling still goes through without defaults. Then it walks items 0 up to model::kSeqMarkerItem (exclusive). It skips any item whose type is empty or starts with "NON", and skips any item where KRAVinA_Data_Item_Get returns a non-empty value. The rest get d.defaultValue copied in, with the length capped at KRAVINA_UNIT_ITEM_SIZE, before the item is set back. Only when at least one item changed does it call KRAVinA_Data_Write with the station, library card, header and work folder. The reason is that SaveSeqSteps probably reads the file again, so the defaults have to be on disk first. Writing only when something changed avoids touching the file for nothing. I also keep the header in a local array instead of reusing some shared buffer.

The header needs a private declaration, and the source file needs KRAVinA.h. A test should check four cases: enabling fills an empty default-bearing item; a value that is already there is kept; NON-typed items stay untouched; and a failed image read or definition load still leaves the group enabled. Whether undo brings back the old item values still needs a look.